Rounding a phase to a number of decimals keeps its own private copy of the exact "scale a binary fraction to N decimal digits, ties to even" arithmetic, including a local powers-of-ten table and 128-bit integer math. The number-text code does the same job for formatting. Having two copies means phase rounding and formatted text can drift apart, and any fix has to be made twice. Phase rounding should use the one shared routine, so that the rounded digits and carry behaviour match what the text conversion produces, with no change in results.

Today RoundPhase takes the absolute fractional part of the normalised phase. It calls the file-local ScaledFraction, which splits the fraction with frexp into a 53-bit integer mantissa and a power of two. It multiplies that by kPowersOfTen[decimals] in unsigned __int128, shifts right by k, and rounds the remainder half to even. A shift of 128 or more returns 0. The result is compared with kPowersOfTen[decimals] to detect a carry into the whole cycles. The comment says this is meant to give exactly the digits a fixed-decimal text conversion gives. That is the reason to stop duplicating it: the shared ScaleToDecimals, which I take to be in QV_NumberText.h alongside the other number-text helpers, is the natural single owner of that rule.

So I drop ScaledFraction, kPowersOfTen and the now-unused <utility> include. I call ScaleToDecimals(fraction, result.Decimals) and treat an empty optional as 0, which matches the old behaviour for fractions too small to matter. I still need to check what conditions make it return empty, to be sure 0 is the right fallback here rather than some other value. For the carry test I no longer have the table. Building 10^Decimals with a short loop is simpler than exporting another constant. With Decimals capped at PhaseMaxDecimals, and the comment bounding the scaled value below 10^18 + 1, everything fits in uint64_t. Carry stays "scaled equals 10^decimals".

The zero-decimals tie at exactly 0.5 still uses its own rule: it carries only when the whole count is odd, so that ties go to an even number of whole cycles. That line stays as it is. The fraction selection also stays: it is zeroed when |p.Low| is not below 1.

Tests should pin the behaviour down as unchanged. Check values that round up to exactly 10^decimals and carry, such as fractions just under 1 at several decimal counts. Check exact binary ties at nonzero decimals, which round to even digits. Check 0.5 at zero decimals with even and odd whole parts, negative phases, and very small fractions that scale to 0. Check the maximum decimal count. In each case the digits should agree with the shared text formatting of the same value.